Reading a signed delta index checks its signature line with its own copy of the logic that manifest signature documents already use, so the two can drift apart in behaviour and error reporting. Both readers should verify a signed document through one shared check.

ReadSignatureDocument currently does everything in one go. It splits at the first newline, base64-decodes the signature line, checks its size, verifies the rest of the document with the key, and then parses the result. ReadDeltaIndex repeats the first half by hand, with its own memcpy and its own messages ("the delta index is not signed" and so on). I'll pull the verification step out as SignedPayload, declare it in the signature header, and have it return the verified payload as a view into the caller's document. ReadSignatureDocument then becomes SignedPayload followed by parsing. I'm exposing the verified payload rather than asking delta_index to go through ReadSignatureDocument, because the delta index has its own format and a separate unsigned mode.

In ReadDeltaIndex, the key path calls SignedPayload. The unsigned path keeps its own newline split and kUnsigned comparison, and it still throws ManifestParseException. One behaviour shifts. With a key and no newline, the old code threw ManifestParseException. Now SignedPayload calls Malformed("no signature line"), and the header comment says that raises ManifestSignatureException. The message texts also change. Delta index no longer needs <cstring>, and it may no longer need the base64 include; that still needs a look. Tests should pin down several cases: a valid signed index parses; a bad signature, a bad signature line or a missing newline with a key gives ManifestSignatureException; the unsigned marker with a null key still parses; and a wrong first line with a null key still gives ManifestParseException.